Two CLI sub-commands start a background program of this package the same way. `vtx52 statusd start` starts vtx52-statusd when systemd is not used, and the virtual-printer command starts `vtx52-printer serve`. Each one finds the program beside the running executable and starts it detached from the terminal, with its output in a private log. Each keeps its own copy of both the "where am I installed" lookup and the detached-spawn code. The copies differ only in program arguments, log path and whether the log is appended or truncated. I want one shared implementation so that a fix or change to process launching happens in one place. The visible behaviour of both commands must stay the same.

At the moment the statusd command and the virtual-printer command each define a private ThisProgramDir. It reads /proc/self/exe and falls back to the current directory. Each command also has about twenty lines of posix_spawn setup: stdin from /dev/null, stdout to a log opened with O_NOFOLLOW and mode 0600, stderr dup'd onto it, and POSIX_SPAWN_SETSID. The only real differences are the argument vector, the log path, and O_TRUNC for statusd versus O_APPEND for the printer. Duplicated code like this tends to drift, so I'll move both pieces into the printer util file, which both commands can already include, and declare them in its header.

The shared SpawnDetached takes the full args (args[0] is the program path), the log path, an `append` flag that picks O_APPEND or O_TRUNC, and an error out-parameter. It returns an optional pid. An optional with an error string matches what the printer's Spawn already returned, so Spawn becomes a single call. Statusd currently prints "cannot start <program>: <strerror>" after its own prefix. The helper builds "cannot start " + args[0] + ": " + strerror(rc), so statusd prints its prefix followed by that error and the message comes out the same. The helper needs `extern char** environ`, spawn.h, fcntl.h, unistd.h and cstring. The printer file can drop its spawn.h and environ declaration. Statusd's includes should get a look for leftovers, and the header gains filesystem, vector and sys/types.h for pid_t.

args must not be empty, because argv[0] is used directly. Both callers always pass the program path, so that holds. The string storage stays alive for the whole posix_spawn call because argv points into `args`. For a test, I'd check that append=true keeps earlier log content and append=false empties the log. I'd also check that stderr lands in the same log file, and that a missing program gives an empty optional with the error naming the path.